The input tape keeps every frame of a run as its own list of reads, both while recording and when it is handed a recording to play. A long game is mostly long stretches of identical frames, so memory grows with every frame even though the replay file already stores those stretches compactly. A small replay file can also claim millions of frames and force the game to expand all of them. The tape should hold and play back stretches of identical frames as they are. Playback should behave exactly as before, including its divergence reports.

Today `InputTape` owns a `std::vector<InputFrame>`. `record()` starts it with one empty frame, `note()` appends to the back one, and `endFrame()` pushes a fresh empty frame. So while recording, `frames()` always ends with the frame still being filled. In playback, `replay()` indexes `frames_[frame_]` and checks `read_` against that frame's size. `exhausted()` compares `frame_` to `frames_.size()`. The replay encoder then rebuilds runs of equal frames from that flat vector. That means the flat form is only a costly step in between: it costs one vector per frame in memory, and on load it has to be expanded from whatever counts the file claims.

I'll make the tape's own storage runs: a repeat count paired with one frame. While recording, the in-progress frame lives in a separate `current_`. At `endFrame()` it is folded into the runs, either bumping the last run's repeat or starting a new run. `runs()` then holds only ended frames, which is a small change in meaning from the old `frames()`. The repeat is a `uint32_t`, so appending must start a new run once it reaches `UINT32_MAX` instead of wrapping. The encoder can then write `replay.input` directly, and the decoder can hand runs to `play()` without expanding anything. I'll also share the run-building and frame-counting helpers so tests and the file code build input the same way.

For playback I keep a run index and a position within it. The frame being played is the current run's frame, or null past the last run. `endFrame()` first does the existing "made N of the frame's M recorded reads" check. Then, if a frame was being played, it advances within the run and moves to the next run when the count reaches the repeat. `frame_` still counts every ended frame. `exhausted()` compares it against a length summed once in `play()`, which is 64-bit because runs can multiply past 32 bits. A run with a repeat of zero would never be reached by that equality and would stall playback on one frame. The decoder probably has to refuse such runs, and I need to check that it does.

Callers of `frames()` and the old `size_t frameCount()` need to move to `runs()`, `frameCount()` and `length()`. Tests should pin several things: round-trip equality of the runs, and that identical frames merge while differing ones split. Playback should cross a run boundary cleanly. A read after the last frame should still diverge with the same message, and `exhausted()` should turn true exactly at the summed length.